The padded CPF/CNPJ that each payment row of a batch file carries is built in the query by a long inline expression. That expression cleans the same document several times per row and has to be written carefully so every engine agrees. I want one SQL call that gives exactly the same text, backed by tests that fix the expected output.

Today `documentoPreenchido` builds a CASE expression around `so_documento(column)` that repeats the cleaning call five times for each of `F.CGC` and `M.CNPJ_FAVORECIDO`. It uses `rpad` and `SUBSTR` and avoids negative lengths and padding an empty text. `fnSoDocumento` already says it runs several times for every payment, so I want a native `documento_preenchido` that does the cleaning once. To share that work, I'll pull the character logic out of `fnSoDocumento` into a helper. The output buffer will hold at least 14 characters, though the alphanumeric CNPJ is copied in whole only when the input has at least 14 bytes. The query then just calls `documento_preenchido(...)`. I still need to check that the host's database offers the same function, since the old expression was written for it too.

The behaviour must match the old expression exactly. The part before the last two characters is padded with zeros to 13, or cut to 13 when longer, and the last two come after it. Two characters or fewer stay as they are, and null gives an empty text, not null. The test should cover a formatted CPF and a numeric CNPJ, an alphanumeric CNPJ whose letters come out upper-cased, a long input that gets cut, "123", "12", "7", the empty string, and NULL returning a non-null empty string.